When a memo write is refused because the free chain is damaged, the file is still changed. If the memo file ends in a partial block, it is first padded out to a whole block, and only then is the chain checked and the write turned down. The file also keeps reporting the planned, larger size afterwards. A refused write should leave the file byte-for-byte as it was, with its length and reported size unchanged. Otherwise refusing to touch a damaged file still alters it.

The memo writer probably pads a file that ends in a partial block up to the block boundary at the start of the write, before it walks the free chain. When the walk then finds damage, the write returns 1003, as the existing DamagedChainStopsWritesWithoutTouchingMemos test expects, but the padding is already on disk. The in-memory size is probably also left at the planned value, so FileSize(m_) no longer matches the bytes. The existing test checks the refusal code, that memos stay readable and that the chain is reported damaged. It never compares the whole file, so this went unnoticed.

The fix I want is ordering. Validate the free chain first and only then write the padding. Any planned size should be held locally and committed only once the write goes ahead, so a refusal has nothing to undo. I prefer this to padding first and truncating back on failure, because a rollback can itself fail and leave the file in a worse state.

The test should cover each refusal path separately, because each may bail out at a different point: a freed group whose next pointer names itself, a chain head that names a live memo, and a header whose block size reads as 1024. Each case builds four 600-byte memos and frees blocks 3–4 so there is a real chain. It then applies the damage, appends 100 stray bytes so the file ends mid-block, and reopens. A 2000-byte write must return 1003, the bytes must equal the prepared image exactly, and FileSize must equal their length. I need to add <functional> for the per-case damage callbacks.